Every price tick makes an account recompute its figures, and each recomputation rounds to the cent the margin, commission, interest and profit of every open position and the margin of every pending order, even though a tick usually moves only the profit of the few bills of one product. With many positions this is wasted work on a hot path. Recomputation should round only the amounts that changed. The totals must stay exactly what a fresh account summing the same bills would show.

Today `TCustomerItem::Recalc` walks the open bills and, for each bill of this customer, adds `TCents::Of` of `usedMrg`, `Comm`, `Prms` and `MTMpl` to the running sums. It then walks the pending bills and adds `TCents::Of(usedMrg)`. Nothing is kept between calls, so every amount is rounded again on every recalculation, even when it has not moved since the last one.

I want to give the item a small per-slot memo that keeps each amount next to the cents it rounded to. It returns the stored cents when the amount is equal, and rounds and stores otherwise. Open bills use four slots per list index (4*I to 4*I+3), and pending orders use a second memo indexed by I. I key on the amount itself, not on a bill id or change counter. When a position closes or opens, the indices shift, and a slot may then be checked against another bill's amount. That is still correct, because equal doubles give equal cents, and a mismatch simply rounds again. So the memo needs no hook into the bill lists. Fresh slots start as NaN, which compares equal to nothing, so they always round first. 0.0 and -0.0 compare equal, which is fine because both round to a plain zero cent. A NaN amount would just round every time. The vectors grow to cover the whole list, including other customers' bills, which is probably acceptable. The header needs `<vector>` and `<utility>`, and `std::nan` needs `<cmath>`.

The test should recalc one account through a sequence of steps: no change, a moved profit, a moved margin and interest, a closed position, an opened one, a profit back to -0.0, and a pending order closed and then placed. After each step it compares the margin, profit, commission, interest, equity, free margin and open trades with a fresh item summing the same lists, and it checks the final margin and profit by hand.